The window accepts only a single dropped file today. Pasting a picture from the clipboard (Ctrl+V or Shift+Insert) does nothing, and neither does dropping raw picture data. Users want a copied screenshot or a dragged image to load directly, with text pastes into controls working as before.

The runtime currently keeps a screen-colours watch and a dropped file name, and the window's only data entry point is the file-drop handler. I am adding a paste-keys object that lives as long as the window. I create it in load_window next to the screen watch and reset it in destroy_now before the controls are cleared, because it probably watches widgets that the window owns. An event filter installed across the whole window fits better than a per-control shortcut, because text pastes have to reach the focused control untouched.

I also need an accessor, picture_data(), that mirrors dropped_file_name(). It returns the bytes that the runtime holds only while the handler runs. It returns a copy, so the handler keeps valid data even after the runtime clears its copy. A test should check three things. Ctrl+V with an image on the clipboard reaches on_picture_data with the right bytes. A text paste still lands in a line edit. Outside the handler, picture_data() comes back empty.